When opening a logical drive is refused for lack of permission, the user sees the failure message and the open ends there. Users should be offered a chance to grant read access to the device, and then the drive should open read-only and be usable.

Today LogicalDriveDevice::Open returns true if the handle opened. Otherwise, unless quiet, it shows ShowDiskOpenFailure with lastOpenError_ and returns false. The only way forward for a refused open is to rerun with more rights. RawDisk::Open is getting the same offer, so the logical drive should behave the same way. I keep the failure message, then check the case where an offer makes sense: the error is platform::kErrAccessDenied and the access mode is kAccessModeDevicePaths. If the prompter's OfferDeviceAccess on node_->GetDevicePath() is accepted, I open read-only through ports_.io->OpenReadOnly, which updates lastOpenError_. In any other mode, or when the error is success (the administrative-rights case), nothing is offered. Quiet opens still return false at once without prompting.

After a successful open, the normal path probably fills in logicalSectorBytes_ and sizeBytes_, so I query the geometry here too. If that query fails, I keep the open and leave the old values, ignoring its error. Tests should cover four cases: access denied with the offer accepted opens and takes the geometry; the offer declined returns false; quiet mode never prompts; and a non-denied error never prompts.